The trailing comments on the flag fields in AnalyzerSettings, which record which bit each field maps to, no longer line up. One or two longer names push their comments out of alignment, and the neighbouring entries do not follow. The codebase is being brought into line with a consistent formatter style, and these declarations should match what the formatter produces. Behaviour must not change.

In AnalyzerSettings the boolean fields under the ModeFlags, ResolutionFlags and FunctionFlags comments each carry a "// bit N" note. Those notes were aligned by hand. Longer names like PrintPartialResults and RechargeableBatteries broke the column, so some comments sit further right than the rest. The companion source file is being reformatted the same way: one-line helpers such as bit, flag, isQB70p and isDigit are expanded, the stacked case labels in SlotRangeForValue are split, and the flag chain in EncodeFunctionFlags is rejoined. This header should follow the same style so that a formatter run leaves it untouched.

I'm letting the formatter's alignment rules decide the spacing rather than choosing a column by hand. The ModeFlags and ResolutionFlags groups settle at one column. The FunctionFlags group shifts further right to fit RechargeableBatteries. The HardwareFlags lines already match and stay as they are. Only whitespace inside comments and declarations changes. Every field name, default value and bit number stays exactly the same. That matters because the encode functions, EncodeFunctionFlags for example, map these fields to specific bits. No new tests are needed. The existing encode and decode tests should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.